Comparing texts in UTF-16 order is slower than it needs to be, because every character pair gets ranked even where the two texts are still equal. The order must stay exactly the same, since the untranslated-texts file is written in it.

Right now `Utf16Less` runs `std::lexicographical_compare` with a lambda that calls `Utf16Rank` on both characters of every pair. Equal code units always have equal ranks, so those calls only ever say "keep going". The answer depends only on the first position where the texts differ. I can find that position with `std::mismatch`, which compares raw `wchar_t` values, and then rank just that one pair. This holds only if `Utf16Rank` never gives two different units the same rank. If it ever did, the old code would step past such a pair and the new code would return false, so I need to confirm it is one-to-one.

The end cases need care. If `b` runs out first, which includes equal strings, the result is false. If only `a` runs out, `a` is a prefix and the result is true. Elsewhere, the translation map now uses `std::less<>`, which orders by code point. The untranslated list is stable-sorted with `Utf16Less` before it is written. Tests should cover equal strings, prefixes in both directions, surrogates against BMP characters above the surrogate range, and agreement with the old comparator on mixed samples.